The Japanese user manual PDF that the build produces from the HTML manual and its screenshots comes out wrong. The text column is squeezed by margins much wider than the 2 cm intended, and the screenshots are sized for a column that no longer matches the page. They can also fail to appear in the PDF even though their files sit next to the manual. On top of that, running the converter during a build, with no login session, prints a Qt warning about the runtime directory. The manual should print with even 2 cm margins, every screenshot embedded and fitted to the text width, and a quiet build.

Today the converter loads the manual into a QTextDocument and walks its image fragments in fitImages. For each one it reads only the pixel size with QImageReader from the folder plus the image name. It then sets the width to the smaller of kTextWidth (640) and the pixel width times 0.75, with the height kept in proportion. The QPdfWriter gets an A4 layout with 20 mm margins, and then doc.print() draws onto it. As I understand print(), it lays the document out with its own 2 cm margin inside the writer's printable area, so the two margins add up. The 640 figure was worked out for a single 20 mm margin.

The fix is to give the writer zero margins and let print() supply the 2 cm on every side. kTextWidth then has to match the width print() leaves, so I lower it to 620 and note why in the comment. The other route would be to keep the writer margins and lay out the pages myself, but print() already handles pagination, and fighting it costs more than dropping the writer margin.

For the images, reading the size alone leaves the document to resolve the name by itself when it prints. That probably does not look in the manual's folder, so the pictures can come out blank. I load the full QImage instead. A null image gets the same "no image" message on stderr and is skipped. Otherwise I register it with addResource under the image's name and take the size from the loaded picture. Each file is read once, and print() cannot miss it. The include changes from QImageReader to QImage.

The runtime warning comes from Qt finding XDG_RUNTIME_DIR unset. Before QGuiApplication is built, I create a QTemporaryDir and export its path, but only when the variable is empty and the directory is valid, so a real session keeps its own. The directory must live until main returns, which it does as a local in main. A test should check that every screenshot in the manual loads and is embedded, that no image is wider than the text column, and that the converter prints no runtime-dir warning.